When the sandbox starts, its fake marketplace shop holds only the plain sample goods. A new seller exploring the shop windows has nothing to try 去除重复商品 on, since no item duplicates another. The goods list also shows only a few items per page. The sandbox shop should start the way a seller would find a real one: items on sale and in the warehouse, some duplicates for the dedup tool, a fuller page of goods, and a running activity with an item for 批量打折.

Right now the Sandbox constructor builds the fake market, installs the extra routes, opens a session and collects the category leaves. It never touches the shelf part, so the shop shows whatever FakeShelfState starts with. That means a goods_page_size of 3 and no duplicates. The new fake_sample_goods(n, place) gives me a predictable sample item n. I add two items built from it. The first is item 12, on sale, with item 1's title. The second is item 13, in the warehouse, with item 3's image. This gives 去除重复商品 one duplicate by title and one by picture, and each kind is tested against a different place. I set sales to 0 on both copies, probably so the originals stay the better-selling entries and the copies are the ones the tool offers to remove. I set goods_page_size to 10 so a page looks like a real list. I do this inside market_->with_part so it runs under the market's lock, before the category walk.

The comment promises a running activity with one item for 批量打折. I still need to check that the default activities in FakeShelfState supply one, because this block does not add one. A test should open the sandbox and confirm that the dedup tool finds exactly those two duplicates, one by title and one by picture, and that the first page returns up to ten goods.